The page interface between the worksheet logic and the screen leaks dialog and drawing details. The special-answer dialog hands back raw result codes (2, 3, 8) that every caller must decode. The typeset mode is a bare int where 1 means "the small redraw". There is also a hook for enabling 次の問題, although that button is in fact always enabled. Callers should get the pupil's choice as a meaningful answer: no solution, infinitely many, or closed. The drawing mode should read plainly. The never-used enable hook should go, so the test and Qt pages stop implementing dead behaviour.

Right now `Page::showSentaku` returns an int, and the meaning comes from constants declared in this header: `sentakuClosed`, `sentakuKainashi` and `sentakuMusu`. Those are really TfrmSentaku's modal result codes, so the core logic depends on a dialog's numbering. The solving layer already has `AnswerKind`, with `none`, `noSolution` and `infinitelyMany`, in the judge header. I'd rather the interface return that directly as `chooseSpecialAnswer`. The Qt page then translates `exec()`'s result in one switch, and anything unrecognised maps to `none`. The code constants still need a home on the Qt side, probably near TfrmSentaku, since this header stops declaring them. The test page's reply-driven stub maps "musu" and "kainashi" straight to the enum values. The fake page's `sentakuAnswer` becomes `specialAnswer`, an `AnswerKind` that defaults to `none`.

`typeset` takes `int mode`, where 0 is the full drawing and 1 the second, smaller one. Both implementations gate the read-aloud on `mode == 0`, and the Qt page gates its naming too, so a line shrunk to fit is spoken only once. A two-value enum, `TypesetMode { full, small }`, makes that check readable and stops stray integers from getting in. `typesetOn`'s call in the line-entry preview needs the same switch to `TypesetMode::full`.

`setNextEnabled` is dropped because btnNext is always enabled. The Worksheet wrapper and its `shown_.nextEnabled` bookkeeping go with it. `focusDefaultButton` then simplifies to focusing jikkou when it is enabled and next otherwise; it no longer falls through to focusing nothing. The Qt and fake pages lose their overrides, and I should check the shown-state struct for leftover fields.

Tests should pin down three things. Each reply of the dialog maps to the right `AnswerKind`, and closing yields `none`. A typeset in `small` mode does not read the line aloud a second time. With 実行 disabled, the focus lands on 次の問題.